In the line editor, a point's value can only be read while it is held, and the label disappears the moment the point is released. Resting the mouse on a point should highlight it and show the same label in the same place, until the mouse leaves. This lets users read a point's value without dragging it.

Today the label beside a held point is drawn only during a press. On mouseUp it goes away, and the existing test pins that down by expecting a clear pixel right after release. The plan is to add hover tracking to LineControl. I'll handle mouseMove, mouseEnter and mouseExit, and keep the hovered index and its label rectangle. A rebuild in pointMoved re-checks the hover, so a point that moves under a still mouse stays right. While a press holds a point there is no hovered index, because the drag's own label covers it.

The hover label uses the same text and the same place as the drag label, so the two cannot drift apart. That means releasing over the point leaves the label where it was. The test should release, see the dark box still there, then send a leave and see it clear. This needs move and leave helpers on the mouse simulator.